Some command lines containing "-silent" leave the program running hidden with nothing to end it. This happens when no parser accepts the switch (a bare file, or "-N FILE -silent"), or when a parser accepts it and then gives up before starting a download. It also happens when "-silent" only appears inside a file name such as "pkg-silent.tgz". Scripts then hang.

Such runs should end promptly with exit code 255 and nothing on standard output. Only a real "-silent" switch that a parser accepts should keep the window hidden. Qt's own notices should also stay off standard error in unattended runs.

Right now `load` decides visibility before any parser has run. It sets `stayHidden` from `startup::isUnattended`, which finds "-silent" anywhere in the text in any case, even inside a quoted path. `runCommandLine` then ORs in `unattended` again along with `commandLineMode`. So a match on the raw text is enough to hide the window, whether or not a parser took the switch or set a download going. A hidden interactive window, or a parsed run with no download timer, has nothing that ever ends it.

I want the early scan to keep exactly one job: stopping the missing-tool prompt from waiting for a person. Visibility should follow what the parsers decided. So `load` starts with `stayHidden` false, and `runCommandLine` hides only for `commandLineMode` or `exitRequested`, returning early when an exit is already requested. Two new exits cover the stuck cases. First, if `commandLineMode` is set but neither `tmrCmdSendNetwork` nor `tmrCmdSendSerial` is active, the parser gave up. I report "Invalid command line, nothing was sent" and call `doExitProcess(exitcode::BadArgs)`. Second, if the text looked unattended, no parser took it, and there is no display, nobody could use or close the window. I report that "-silent" is only accepted after -n FILE or -s FILE, and exit the same way. With a display, that case simply becomes a normal visible run. For that, main has to switch to the window dialogs after `load` when `commandLineMode` is not set.

`isUnattended` should match " -silent" with its leading blank, the way the grammar reads switches. A word that merely begins with it, like "-SiLeNtly", still counts. A name like "pkg-silent.tgz" no longer does, and neither does a string that begins with "-silent", since it has no blank before it. Main can run this check before `QApplication` exists and drop Qt's messages through a handler that does nothing.

Tests should check that the three stuck lines (a bare file, "-N", and "-n" with an incomplete "-ip") all end with code 255 and empty output. The matcher tests should cover the blank rule and file names that contain the word.